The Qt application peer source also carries the Qt message box: the mapping from TMsgDlgIcon to a QMessageBox icon and the modal dialog itself. That mixes unrelated concerns and drags QMessageBox and ui/messagebox.h into a file that should only deal with the application peer. The message box should live on its own so the application peer stays focused.

Today the Qt peer file defines both CreateApplicationPeer and hm::ui::platform::ShowMessageBox. ShowMessageBox maps Error to Critical, Warning to Warning, Information to Information, and leaves None as NoIcon. It parents the box to QApplication::activeWindow(), sets the object name "hm_messagebox", shows only an Ok button, and runs exec(). None of that has anything to do with the application peer, and it is the only reason this file includes QMessageBox and ui/messagebox.h. So I take the function out here and drop those two includes, leaving CreateApplicationPeer as the only thing in this namespace block. I keep it as a free function in hm::ui::platform rather than folding it into QtApplicationPeer, because callers probably reach it through the platform interface and not through a peer object.

The function still has to exist in exactly one Qt translation unit with the same signature, or the link fails. I still need to check that the Qt build lists whatever file ends up holding it. The new home has to keep the same behaviour: the icon mapping, the active-window owner, the Ok-only button and the "hm_messagebox" object name, since tests probably find the dialog by that name. A test should open a box for each TMsgDlgIcon value, locate it by object name, and check its icon and text. I am also tidying include order in the Win32 sources alongside this.